The graph template editor carries its own full copy of the record-editing machinery. That copy covers loading and saving the current template, the save question, Previous/Next with Insert New and Append New, limited-access subsets, Save as New, the clipboard commands, the button row, the frame sizing and the handling of database notices. Other record editors share all of this through a common record edit form, so this editor's behaviour can drift from theirs, and every fix has to be made twice. The graph template editor should behave like the other record editors, keeping only what is specific to graph templates: the pages, data sources, preview, colours and Open Graph.

Today CGraphTypeEditView is a QScrollArea that also implements CView and CGraphTypeEditLink, and it keeps its own record state. That state is m_templateIndex, m_pTemplate, m_bModified, m_bSubset and the subset position and count. On top of it the class implements LoadTemplate, Save, AskSave, AskAndSave, UpdateButtons (including the "Insert New"/"Append New" captions), CloseQuietly and SaveAndNext. BuildButtons builds the seven-button row, and OnInitialUpdate sizes and centres the MDI frame. OnUpdate handles the template-database hints (changed, inserted, deleted, reordered, replaced), and OnCommand/OnUpdateCommand route cut, copy, paste, navigation, limited access, Save as New, close and help. A shared CRecordEditView in support/RecordEditView.h already does all of this generically.

The plan is to derive from CRecordEditView and describe the editor with one constant: the fourteen shared command ids, help ids, the select dialog's title, the "grted_tab" colour name, the summary file caption and the six button ids. I pass 0 where a Ctrl+S shortcut would go, because Ctrl+S already belongs to the form as kMsgSaveAndNext. If the base installed its own shortcut, the two would collide. The help id for the select dialog is 324, and I keep it local to this file. The form still builds the button row itself, but through the base's AddButtonRow with the same x offsets and widths at y 232. That keeps the geometry identical without a private button list.

I override only narrow hooks instead of the whole record flow. ShowRecordAt copies the doc's RecordAt(index) into the controls, and AfterRecordMoved refreshes control states. NameField hands the base the QLineEdit it focuses and selects after Save and Next. WriteRecord stores the current data source and the controls into m_template, then calls SetTemplate. I deliberately leave broadcasting out of WriteRecord, probably because the base announces the change itself. The existing test expects exactly one notice of kind 6 after saving, so that is worth checking.

SaveChanges is overridden because this form has extra state after a save: it reloads the template and returns to the same data source and text group. The override calls the base first and then restores those. The old SetModified(bool) came from the link interface and also invalidated the preview. It becomes MarkModified, which sets the base's modified flag and marks the preview stale, and it still does nothing while m_bLoading. StepLimitFormula and every page edit need to call MarkModified instead. OnUpdate shrinks to OnOtherNotice, which keeps the glaze, material, limit-formula and preferences cases. The notes font tracking moves to RememberEditBoxFont and EditBoxFontChanged. OnCommand and OnUpdateCommand become RunKindCommand and UpdateKindCommand, which keep the graph output, colours, summary and Open Graph commands. Open Graph is now enabled when StoredTemplate(), read from CurrentIdentity(), is non-null.

Edge cases follow from the new structure. kMsgSaveAndNext used to switch to page 1 inside SaveAndNext. The base's SaveAndNext does not know about pages, so the message handler has to call ShowPage(1) first, because the Name box it focuses is on that page. The keyboard's previous/next-template messages must still never insert or append. They now check IsLimited, CurrentIndex and RecordCount. OnInitialUpdate has to fill the fixed and glaze lists before the base's OnInitialUpdate loads the first record, because the controls need those lists to show a template. The header loses its LogFont and QScrollArea includes and the removed accessors. Whatever used CGraphTypeEditLink, probably the document, needs a look.

The tests move to IsChanged, LoadRecord and SaveToDatabase. They should pin down that the button captions still switch between "Insert New" and "Append New" at the ends. They should check that Save and Next appends at the end and leaves the focus in Name on page 1. They should cover a saved title landing in the database with one announcement, and every shipped template surviving a load and store round trip. They should also confirm that a replaced or deleted template still closes the editor through the base.